Today a datum can only shift to WGS 84 by a three-parameter translation. Several common European datums, such as DHDN, Amersfoort, S-JTSK and Belge 1972, are published by EPSG as seven-parameter transformations, so they cannot be shipped faithfully. The catalogue should carry rotations, a scale and their rotation convention next to the translation. The figures must match EPSG's published transformations, including the convention each one uses. The Helmert tests that compare against PROJ should use the same transformations the catalogue ships, correctly labelled, so the maths is checked on figures users will actually get.

At present `HelmertShift` is a flat aggregate: three translations, then Rx, Ry, Rz, Scale and a `convention`. The oracle test builds a handful of cases from it, turns each into a `+proj=helmert` string with `projHelmert`, and requires our forward and inverse results to agree with PROJ within a micrometre. The case names cite EPSG codes, but the figures and conventions do not all match them. DHDN and S-JTSK are marked coordinate frame. The shipped-catalogue check asserts method 9606 for position vector and 9607 for coordinate frame, and the shipped lines for those two datums are position vector. The oracle still passes, because PROJ gets whatever convention we hand it. What it proves is only that the maths is self-consistent, not that the labelled transformation is correct.

I am adding a rotation part to the datum record so catalogue lines can carry rx=, ry=, rz=, ppm= and frame=. The rotations, scale and convention form one group that a translation-only datum simply lacks. So I am nesting them in a `HelmertRotation` inside `HelmertShift` and not leaving them as loose fields. This lets the catalogue reader reject a frame with no rotations, or a scale with no frame, by looking at that one group. It also lets `positionVector` and `scaleFactor` in the implementation take just the rotation, and lets the EPSG check ask `rotation.none()` to choose between 9603 and a seven-parameter method. Keeping the fields flat would work, but every caller would then have to rebuild the idea of "no rotation" from five fields.

In this test file the aggregate initialisers have to follow the new shape. The rotation figures move into inner braces, `projHelmert` reads them through `s.rotation`, and the convention choice moves there too. The translation-only shift in the exactness test gets an explicit empty `{}` for its rotation, probably to keep missing-field-initializer warnings quiet. The mirrored position-vector and coordinate-frame pair keeps the same numbers, only nested.

I am also correcting the cases so they match the shipped lines. DHDN (EPSG:1777) and S-JTSK (EPSG:1623) become position vector. Amersfoort moves to EPSG:15934, a coordinate-frame transformation with the full published digits of its rotations, whose signs are the reverse of the old figures. OSGB36 gives way to BD72 to WGS 84, EPSG:15929, since Belge 1972 is what the catalogue now ships. The names follow the pattern "X to WGS 84 (n), EPSG:code", the same form the shipped test uses in its trace. This makes a mismatch easy to trace from one test to the other.

One edge case is the "a scale alone" case: zero rotations with a nonzero scale. `translationOnly()` must not treat it as a pure translation, or the scale would be dropped. The oracle against PROJ catches that. Another is the mirror test, which must stay exact. Negating every rotation and flipping the convention has to give bit-identical results, because `positionVector` only applies a sign. The shipped-datum list, the datum systems table, the reader's parsing and error messages, and the writer all change alongside. I still need to check that every other place that builds a `HelmertShift` by aggregate uses the nested form.

The tests should pin down four things. Both directions and both conventions must agree with PROJ within a micrometre for each correctly labelled EPSG transformation. Pure translations must be exact both ways. The same rotation published in the two conventions must move a point identically. And the shipped DHDN, Amersfoort, S-JTSK and Belge 1972 lines must report EPSG's method code and figures.